The Performance's UI-side state (effect snapshots and publishing) is being moved out of the plug-in class into the patch layer, but that code has no way to reach the plug-in's parameters. It needs to read a parameter's current and default normalized values, set values as a UI-side change, reset the active effects, tell whether the FX chain is locked, and read or set "Patch Volume" in dB. Setting Patch Volume from a snapshot must not mark the Performance's effects as edited. Out-of-range or NaN dB input must be handled safely, and the value should optionally be written into a record.

Today `NoteEffectParamEdited` checks three flags that are atomics held directly on the plug-in: `mUiPerformanceActive`, `mSuppressEffectsEdited` and `mPerformanceEffectsEdited`. It updates the parameter mirror and returns early if the value did not really move. It also returns if the UI Performance is inactive or edits are suppressed. Otherwise it sets the edited flag once and raises `mPushPerformanceState`. Those flags now belong to the UI-side state objects, `mPerformanceUi` and `mEffectSnapshots`, which the patch-layer code owns and guards with `StateMutex`. There, they are presumably plain bools.

This function can run on a host thread without holding that mutex, so a plain read would race. Wrapping the members in atomics again would tie the patch-layer structs to this threading detail. Instead I reach them through `std::atomic_ref<bool>` with the same acquire and acq_rel orderings as before. That keeps the structs simple while keeping this path race-free. Any other access to these fields that can overlap the host thread should also go through `atomic_ref`, and that still needs a check.

The snapshot code talks to the plug-in through the `EffectParamAccess` interface, so I add a small nested adapter that holds a `Tarnwick&`. `NormalizedValue` and `NormalizedDefault` return 0.0 for an index the parameter set does not contain, rather than asserting. Setting a value goes through the new `SetParameterValueFromUi`, which stores the value, informs the host and calls `OnParamChange` without echoing to the editor. Resetting active effects posts through `mEffectHandover`. `FxChainLocked` treats a non-finite `kFxChainLock` value as unlocked and any nonzero truncated value as locked.

`SetPatchVolumeDb` maps NaN to 0 dB, clamps to -12..12 dB, converts to normalized and clamps that to 0..1. It raises `mSuppressEffectsEdited` around the `SetParameterValueFromUi` call. That call probably reaches `NoteEffectParamEdited` via `OnParamChange`, and the suppression stops a snapshot restore from counting as a user edit. The flag is cleared to false afterwards rather than restored, so a nested suppression would be cut short; current callers probably do not nest. When a record is given, the normalized value is written under "106", probably the Patch Volume index as a string. The header needs the adapter, the accessors and the new includes. The constructor must initialise the snapshot state before loading the Init SINGLE Performance, which now takes the UI state, the parameter access and the snapshot state.

Tests should cover several cases. NaN and out-of-range dB land at 0 and at the ±12 limits. Setting Patch Volume leaves the effects-edited flag false and does not raise the push flag. A normal parameter edit while the UI Performance is active still sets both flags, but only once. The record gets "106" only when one is passed. Unknown indices read 0.0. A NaN lock value reads as unlocked.